The host is being narrowed: it will no longer watch for a library that keeps handing over the same new item, and it will no longer wrap help text to the terminal width. The test suites still pin both behaviours. The misbehaving-library tests expect a repeated new contact to be sent once and then reported as failed. The object-text tests check help wrapping. Both sets of checks should go, along with anything that exists only to serve them, so the suites describe only what the tool still promises and keep building and passing.

In the misbehaving-library file, the fixture constructor does two jobs. It points every export at a `Succeeds` stub. It also sets a file-scope `pc_temp` under the scratch directory and resets `new_record_calls`. Those two globals exist for one test, `ALibraryThatRepeatsANewItemIsStopped`, and so do the local `ToWide` wrapper and the `GetNewRepeating` callback. That callback writes an `E1.vcf` contact and hands out the same entry on every ask. The test expects one send, one failure, two calls and one phone item. Once that expectation is withdrawn, everything it relies on is dead.

I will delete the test, the callback, the wrapper and both globals, plus the two constructor lines that set them. I could keep the callback and rewrite the test to expect some other outcome, such as looping stopped in another way. But the behaviour is being dropped rather than changed, so any new expectation would be invented. The `Succeeds` template, the exports macro, `phone_items_` and the creation-refusal tests that follow remain untouched. I still need to check whether `WriteAll`, `zelsync::testing::ToWide` or `scratch_` are used by any remaining test in this file. If not, their includes or members can go too, to avoid unused-symbol warnings.

Alongside this, the object-text test file loses its `HelpFormatTest` case and its `help_format.h` include. Its header comment should stop mentioning wrapped help text. The build files probably list the help-format source and may need the same trim. No new test is needed. What must hold is that the remaining parameterised cases still run for every `Road` and pass unchanged, and that `ObjectTextTest` still covers names and evident refusals.